When a UA file is converted to a NOM file, a planar section (one not marked SKEWED) can have points that lie off its height, its A - DIMENSION. The nominal file's reader later refuses such a point, but its message points into the generated NOM file. The user has to mend the UA file, not the NOM file. The refusal should name the UA file, the line of the section's A - DIMENSION and the line of the offending point. Where the caller asks, the conversion should stop before an earlier NOM file is replaced.

Today the converter reads each section's A - DIMENSION, its profile angles and its coordinates, then writes the NOM file. It keeps no record of which UA lines each section came from. So a point that the nominal reader later refuses, because it lies beyond the height window of its section (12 mm or 0.5 in per SectionHeightWindow), can only be reported in NOM terms. To name UA lines, I record per section its name, the line of its A - DIMENSION (m_lineCount at that moment) and the line of its first point, one past the SECTION COORDINATES line. The points follow one per line, so point p sits at firstPoint + p. I expose these records in file order through GetSectionLines. That lets the nominal reader phrase its own refusal, message 11145, for a NOM made from a UA input.

An optional refuseOffHeight flag, defaulting to false so existing callers are unchanged, makes Convert test each non-skewed section itself and fail early, before the NOM is written. The test must match what the reader will decide. The writer prints six decimals, so both the point's z and the section's z first go through AsNominalText and then through the shared LiesOffSectionHeight. A value just past the window in raw doubles but inside it once printed, or the reverse, must agree with the reader. The message formatting lives in the static OffHeightText, so the converter and the nominal reader produce identical text.

Tests should cover three cases. First, an off-height point in a planar section with the flag set: the conversion fails, the right UA line numbers appear, and an existing NOM stays untouched. Second, a SKEWED section is not refused. Third, without the flag the conversion proceeds as before.